The link-send helper is told its source address and port as two command-line arguments. It then tries to confirm that claim by looking the port up in the kernel's UDP table, and accepts any socket of the same user on that port, including a wildcard binding. The helper should use the caller's own bound socket instead, so the source is whatever that socket is actually bound to. It should also refuse destinations that are not hosts on one of the interface's subnets. When the helper refuses, operators should see a readable reason rather than a bare exit status.

Right now RunHelper builds seven arguments: the path, ifindex, MAC, device IP and port, then Dotted(source) and sourcePort. It spawns the helper with only the payload on stdin. The helper parses the source, checks that it is an address of the named interface, and then parses /proc/self/net/udp text. It accepts the request if any line has the source port and the caller's uid, and a local address that is either the source or 0. That check is indirect. It only shows that some socket of this user holds that port, not that the caller's socket does. It also depends on parsing a kernel text format column by column.

The better source is the socket itself. I change RunHelper and RunLinkSend to take an int socket in place of source and sourcePort. I add a posix_spawn_file_actions_adddup2 that puts it on linksend::kSocketDescriptor, which is descriptor 3. The dup2 clears close-on-exec, so the socket arrives even if the caller opened it with SOCK_CLOEXEC. The argument list shrinks to path, ifindex, MAC, IP and port, and the helper's ParseArguments now expects four. On its side, the helper reads the local address from the descriptor with ReadSocketSource, refuses with kBadSocket if that fails, and drops the proc table entirely. Because the caller's socket stays open in the helper until the frame leaves, the port stays held for the whole send.

While walking getifaddrs I also require that the destination be a host of one of the interface's subnets, via HostOfSubnet. Address labels like "eth0:1" count as entries of the interface. Network and broadcast addresses are excluded, except on /31 and /32, where there are none. A negative socket skips the dup2. LinkSendUsable relies on that: it probes with -1 on loopback, where the helper should still refuse for the interface before it reaches descriptor 3. Even a kBadSocket status would count as usable, since only kNoPermission, kUsage, 127 and negative statuses fail the probe. One thing I still need to check is what posix_spawn does when the caller's socket already is descriptor 3. A same-descriptor dup2 action may not clear close-on-exec on every libc.

Callers of RunLinkSend must now pass their bound socket rather than its address and port, and I still have to find and update each of them. To let them report refusals, I add LinkSendStatusText. It maps each linksend status but kUsage to an operator sentence, returns "" for kSent and a "could not be run" message for -1, and falls back to the raw number for anything else.

Tests should pin down several things. ParseArguments must accept exactly four arguments. HostOfSubnet must reject the interface's own address, the network and broadcast addresses, and addresses outside the mask, while accepting the other end of a /31 and accepting nothing on a /32. Interface matching must accept a ":" label but not a longer name that merely shares a prefix. LinkSendStatusText must give the empty string for kSent and the numbered fallback for unknown statuses. Ideally an integration check shows that a socket passed as descriptor 3 yields its bound address and port.